The flood benchmark code finds the port of a HostileServer by building its "scheme://127.0.0.1:PORT" name and parsing the digits after the last colon. That is fragile and roundabout, because it depends on the name's text format. Callers that need the listening port should get it from the server directly as an integer.

Two places read the port back out of the server's name string. In PlainReaderMBps it builds server.Name("socket") only to run atoi on the text after rfind(':') and fill sin_port. In FloodRun it does the same on the name it already needs for the Note message. Neither wants the text. It just wants the port the server already holds in port_, and going through the string ties both callers to the exact layout of Name(). If that layout ever changes, atoi returns 0 or junk without any error.

I'll give HostileServer a small inline Port() accessor that returns port_, next to Flooded(). Both sites then call it. PlainReaderMBps no longer needs its name variable at all. FloodRun keeps name because the Note output prints it. I'm not adding a parser helper, since parsing our own formatting is the problem itself. Nothing about behaviour should change, so the existing flood runs can serve as the check: the plain reader still connects, and FloodRun passes the same port on.